Formatting a column where one date repeats row after row is slower than it should be. Every occasion row carries the same date, yet each row pays the full cost of finding the cached result for that value, and hashing text input is the expensive part. Loading rows also parses the same ISO date text again for every row of a column. Repeated values down a column are the common case, and they should cost almost nothing. The formatted output must stay exactly the same.

Today `FormatMemo::entryFor` hashes every value before it can check the memo. Integers and floats use their bits directly, but text and blobs go through `qHash(input)`, and the result is mixed and mapped into the 1024-entry table. After that, `vbFormat` runs its own check that the entry holds the same type and either the same number or the same input bytes. With a date repeated down a column, the full hash runs on every call, even though the answer is almost always the entry used just before.

I will keep a pointer to the entry used last. If that entry already holds the value, I return it without hashing. The equality check moves into one static `holds` function, so the fast path and `vbFormat` test the same thing and cannot drift apart. For text I replace `qHash` with an inline FNV-1a over the bytes. That keeps the hash cheap and under my control, and the existing multiply and shift still pick the slot. `useLocale` clears the table, so it must also reset `last` to null, or the pointer would still name an entry that was just emptied. If a new value lands in the same slot as `last`, that slot is simply overwritten and `last` points at it again, which is still correct.

The row loader gets the same idea separately: it remembers the last 10-byte date text per column and reuses the parsed julian day. The tests should check that alternating values, values that collide in one slot, numbers next to text with matching bytes, and a locale switch all give the same formatted output as before.